Printing with every print item selected should produce a PDF covering all the sections a user can tick: the channel editor, options, DTMF, 2-Tone, 5-Tone, communication book, embedded information and alert dialogs. Today only the channel, communication book and embedded-information sections print, so most ticked items silently drop out of the printout. The printout should include every one of them, in both English and Chinese.

The section table in PrintSections maps only print items 0, 7 and 8 to Prt_UHFChannel, Prt_CommBook and Prt_EMG. Any other item a user ticks has no printing routine, so it is skipped without notice. I want to add entries for items 3, 4, 5, 6 and 9, each backed by a printing function for its dialog (options, DTMF, 2-Tone, 5-Tone, alert) that sits next to the existing ones and renders the hidden dialog's controls the same way. That keeps one table as the only dispatch point instead of special-casing items in the print loop. Some of these dialogs show their content inside frames, so ControlText has to return a frame's title as well, and its comment has to say so. The 2-Tone section places call entries on the left or right half of a line depending on whether the count so far is odd or even, so I will keep that count in a shared gTwoToneEntriesPrinted.

For the test, I set gRadioData.ChannelCount to 1 and fill gPrintItem so every item is selected. With default data that should record exactly eight sheets, and pdfinfo should report eight pages. Then, for each sheet, the text pdftotext extracts from that page, with whitespace stripped, has to match the concatenated recorded texts for that sheet. The test runs for language 1 and language 2, which also checks that Chinese glyphs survive the trip into the PDF.